Intel files can now hold several records gathered into one file rather than exactly one. The reader's fast path for the writer's own text has only been checked on single-record files. A gathered file must yield every record, in the order written, exactly as the general reader reads it. Otherwise records could be lost or reordered without anyone noticing.

The fast-path test builds the writer's text for one record and checks that the fast matcher and the general reader agree on fields such as srcport and size. Once the writer can put several records in one file, that one-record case no longer covers what actually lands in the folder. I'll add a case that writes edge, plain, edge into one file through the batch form of intelFileContent. I'll parse it as is, and again with a trailing newline appended. The extra newline is probably enough to keep the text off the matcher and send it down the general road. Both results must have exactly three entries, and src, size and tcp must agree pair by pair. Checking that the middle entry's src equals plain.src pins the order, since plain sits between two edge records.

The test file also has to stop including capture/intel_files.h. It needs capture/intel_reader.h for parseIntelText and capture/intel_writer.h for intelFileContent, because that header is being split into a reader half and a writer half. The near-miss checks that follow keep their meaning.